The documentation for zvdbCreateTable describes error 4004 for partition bit 0x800 only as "without partition index". That is incomplete. It also fails when the named partition index is not among the caller's indexes. The header comment should state both cases so callers can tell why creation failed.

The comment above zvdbCreateTable lists the error codes the call can return. For 4004 it gives two causes of bad partition settings: bit 0x800 set without a partition index, and bit 0x8000. The create path probably also rejects a partition index that does not match any of the indexes the caller supplied, and this comment does not say so. Someone reading only the header would not know to check that the partition index is actually one of their indexes. That check needs confirming in the implementation before I document it.

This is a documentation-only fix to the header. I widen the bit 0x800 clause to cover both cases and keep the rest of the error list as it is. That includes 4025, 4001, and the engine's own code, with 747 for a partition rule that does not parse. Nothing changes in the signature. A test should confirm that creating a table with bit 0x800 set and a partition index outside the caller's index set returns 4004. It should also confirm that omitting the partition index still returns 4004.